When a clustered node shuts down on a signal, it says goodbye to the cluster only after its server has fully stopped and its loops have drained. Until then the other nodes still treat it as the owner of its rooms. The node should announce its departure as soon as the shutdown signal arrives, so peers take its rooms over without that delay.

Today the signal handler logs the signal and calls server.Stop(). Only after io.run() returns and server.WaitForLoops() finishes does main call clusterNode->Leave(). The comment there expects the other nodes to take the rooms over at once, with everyone still in them. By that point, though, this node's loops are already gone. So the goodbye comes late, and the rooms go unserved in between. I will call Leave() inside the signal handler, guarded by the same null check on clusterNode and placed before server.Stop(). The departure is then announced while the server and io are still running, and whatever Leave() sends can probably still go out. I will drop the late call and its comment.

Some edge cases need care. Leave() now runs on the io thread inside the handler, so I need to check that it does not block or wait on io itself. An error code still returns early without leaving. Any exit path that ends io.run() without a signal will no longer send a goodbye, and that path needs a look. A test should send a shutdown signal to one cluster node and check that its peers receive the leave and take over its rooms before that node finishes stopping.